On big boards, filling a plane from its guidelines reaches a memory peak far above what the fill itself needs. The memory freed after collecting and merging the guides stays with the process while the walk and grid allocate their own. The peak should drop for large fills, with no cost on small boards.

In CPlaneBuild::FillFromGuides, OptimizeGuides(m_guides) merges the collected guides. Then m_startOrder.Reset sorts its start list, and the grid is built after that. Collecting and merging a large set of guides frees a lot of memory, much of it on the pool's threads. The allocator probably keeps those freed blocks cached instead of handing them back. So the walk and the grid allocate fresh memory on top of what is cached, and the peak counts both amounts at once.

My plan is to call CFreedMemory::ReturnToSystem right after OptimizeGuides, before the start order and the grid take their memory. I will still need to check that this call also reclaims what the worker threads hold. The call has a cost, and a small board's fill finishes before the release would matter. So I will only call it when m_guides.size() is at least a threshold of a million guides, which is roughly a fill of a few hundred megabytes. Since the check runs after merging, it counts the merged guides. A test should cover a fill above the threshold and confirm that its output is unchanged. If possible, it should also confirm that peak memory drops.